If a pack, an index build or a sort gets killed partway through, it can leave a damaged table or index on disk, or a stray spill file in the temporary folder. Each of these operations should leave either the old file or the complete new one, and never any scratch litter, no matter how the process ends.

Today the File wrapper can open, close and erase by name, but it cannot drop the name of a file it still holds or give that file a new name. So pack slides records down inside the live table and then cuts it. The index is written in place. The sort's spill file keeps its name until the destructor erases it. A kill in between leaves a broken file or an orphan behind. I want two primitives. Unlink removes the name while the handle stays usable. RenameTo atomically moves the held file onto its final name. Both refuse with kInvalidHandle when the handle is closed and with kSharingViolation unless exclusiveHeld_ is set.

Replacing an existing target needs care. Another station may have it open. The callers themselves hold the old file open, since pack keeps the old table in `packed` and the index build holds the old file via HoldOldIndex. So RenameTo takes an optional `held` handle. If fstat shows that handle holds the same dev/inode exclusively, I skip the hold. Otherwise I take an ExclusiveHold on the destination, which returns 32 if someone else has it. On success path_ becomes the resolved destination. Tests should pin down the rename onto an open held target, the refusal for a foreign holder, and the kill points via StopPoint.